Our tests never reach the worst moment for a concurrent writer: after the cleaner's last check but right before it puts the cleaned copy in place. The random rounds may or may not land there. We need a repeatable test proving that a program writing to or saving over the file at that instant keeps its file, no temporary is left behind, and the check reports the file as not rewritten.

PlatformReplaceContents writes the cleaned image to a temporary and names it. It then asks PlatformFileUnchanged and PlatformCanOpenForWriting one last time, and only then calls PutInPlace. The gap between that last check and PutInPlace is where another program can write in place or save its new build over the file. The ConcurrentWriter rounds hit that gap only by chance. The existing fault switch, gFault, can only make a step fail. It cannot run someone else's write at a chosen point, so it cannot reproduce this. I will add a test-only hook: an atomic function pointer with a context pointer, set by PlatformInjectBeforeReplace. RunBeforeReplace exchanges the pointer for null, so the action runs at most once per injection, and it runs only when ok is still true, at the real instant. It does nothing when no hook is set.

The Windows implementation needs the same hook, called right before its replacement. Its replacement then has to look at the file it moved aside and put it back if it is not the file that was read. The test sets the hook to run either writer, then expects kCheckNotRewritten, the writer's bytes in app.exe, and no other names in the directory. Whether PutInPlace on this side already keeps the other writer's file still needs a look. The test is skipped on Windows, because the file is still held at that point and no writer can get in.